The end-to-end tests each read a message box's text their own way. The buttons test does it inline with a 128-character buffer, and the guard test has a private helper with a 512-character buffer. We want one shared way to read a box's text so the tests agree and no single test quietly cuts off longer text.

In the buttons test, AddedButtonShowsBoxModalToMainWindowAndFocusReturns calls GetDlgItemTextW on control 0xFFFF into a 128-wide buffer and wraps the result in a std::wstring. The guard test does the same thing in its own GetBoxText with 512 characters. It also carries a private FindProcessWindow that largely repeats the shared FindTopLevelProc, except that it does not require the window to be visible. I'm adding GetMessageBoxText to the shared e2e helpers and keeping the 512-character buffer, so the buttons test gains headroom. I'm also adding an e2e FindProcessWindow, built by putting a blVisibleOnly flag on FIND_TOP_LEVEL instead of keeping a second enum callback.

WaitForTopLevelWindow has to keep its visible-only behaviour, so it passes true. FindProcessWindow passes false, which keeps it matching hidden windows as it did before. The header needs both declarations. The buttons test just swaps in the helper, and its expected text "你好，新按钮！", caption, and button checks stay as they are, so the existing assertions are enough to cover it.